In RenderAhead, the check for whether the worker must open the second renderer before drawing, and the bump of the secondOpens_ count that goes with it, is written out twice: once in Render and once in Start. If either copy drifts, the second renderer gets opened twice or miscounted. I want one place that decides and counts this, with the same behaviour in both paths.

Today both Render, in the banded path where it lends the lower half to Other(), and Start compute the same thing by hand. The flag is true when the renderer is second_.get() and secondOpen_ is false, and in that case secondOpens_ is incremented. The flag is then captured into the lambda given to Give, and the worker passes it to OpenOnWorker. The decision and the count are bound together, but nothing enforces that. Someone could change the condition in one place only, or drop the increment, and the two paths would disagree about when the second renderer is opened. I'll fold this into one private member, OpensOnWorker, which returns the flag and counts the open. Both call sites will then call it on the caller's thread before Give, as they do now. The order and side effect stay exactly as they are, so this is a pure refactor.

I won't move the check inside OpenOnWorker. That runs on the worker, and the count and flag are computed before the work is lent, so moving it would shift when secondOpen_ is read. The header needs the declaration, and OpenOnWorker's comment should now say it acts on the passed `opens` flag. For tests, existing coverage of Render in bands and Start should show secondOpens_ rising exactly once for the first use of the second renderer, and not again on later uses.